The end-to-end test harness gives no way to run a program when its writes stop fitting, for example when the disk is full. Because of that, nothing checks how wfdxlate behaves when it cannot write its standard output. The harness should let a test cap how large a file the child may write. The test can then show that the failure is reported through standard error and the exit status.

The child branch of `run` sends standard input, output and error to per-case files and, if asked, closes a descriptor. It then changes directory, sets or unsets KIVAUX, and may drop to a uid. A test cannot make a write fail partway through. The new wfdxlate case wants standard output to fill up after the prompt, so only `kPrompt` fits and the message for a missing wfdisc is lost. The test expects the program to say so on standard error and exit 1.

Shrinking the output file system is not practical, so I'm adding an `fsize` option to `Options`. The default is -1 for off, and it is applied in the child before exec as both the soft and hard RLIMIT_FSIZE. Going past that limit raises SIGXFSZ, which would kill the program and hide what it does next. So I ignore that signal, and the write fails with an error instead. The ignored disposition survives exec. The limit applies to every file the child writes, including its `.err` file, so the stderr message is cut to the same size. That is why the expected stderr is truncated to `kPrompt.size()`. The test should pin down both the truncated stderr and the exit status.